The application's window icon does not match the artwork exactly: in the semi-transparent edge pixels, the colours come out slightly off from the drawn PNGs. Every size of the icon should reproduce the artwork pixel for pixel, translucent edges included.

Today DecodeApplicationIcon converts each decoded frame to Format_ARGB32_Premultiplied, and ApplicationIcon wraps each one with QPixmap::fromImage. Premultiplying multiplies the colour channels by alpha and rounds the result. In low-alpha pixels that throws away colour precision. When the pixmap is later read back, or handed to the window system in straight ARGB32, those edge colours do not round-trip to what was drawn. Opaque pixels are unaffected, which is probably why the existing test only checked sizes.

I keep the decoded images in straight Format_ARGB32 instead. I also pass Qt::NoFormatConversion to fromImage, because with default flags Qt may convert the image to its preferred premultiplied format on its own, which would bring the loss back. Keeping the images as they are should also let the window share them rather than convert each size, though that is worth confirming on each platform. Frames without alpha simply gain an opaque channel. The test should render each size from 16 to 256, convert it to ARGB32, and require exact equality with the matching hicolor PNG in the resources, as well as the right size.